The test where a taken screen hides both characters has one step split over two statements, unlike the one-statement-per-step style around it. That step should read as a single step, with no change to what the test does or checks.

Elsewhere in CourtesyTest each step is one line joined by commas. Examples are placing and showing rion(), setting actMode and actStep together, and scripting draws then calling tick(). The step where the screen becomes taken breaks that pattern. It scripts three draws and ticks in one statement, then calls takenFor(3000, true) alone on the next. That makes it look like a separate step when it belongs to the same moment. I fold takenFor into the same comma expression. I don't split the other lines apart, because that would churn the whole test for no gain.

The built-in comma operator runs its operands left to right, so script, tick and takenFor still run in the same order. Void operands are fine with it. The one risk is a return type that overloads the comma operator, which probably none does, but I'll check what tick() and takenFor return. The expectations stay the same: actStep 7, pekko showing "action 9" and rion "rer 6" once the chat goes on.